When the library's search index has no entry for a page, an incremental run still keeps that page as up to date and never reads its input again. The index then stays incomplete. An input whose page the search index lacks should be read again, so every page's terms reach the index.

Today PlanLibrary marks an input Keep when the previous run's page for it exists, comes from the same input path, has the same stamp and sits in the folder. Nothing in that test knows about the search index. A page whose entry is missing from the store, for instance because the store was lost or is new, is kept forever. So the search index never gets its terms. I want PlanFacts to carry the set of pages that have entries in the search store, and the up-to-date test should also require the page to be in that set. I use a pointer that is null when there is no search index. With no search index, a missing entry must not force a read, and a null pointer says "no constraint" more clearly than an empty set does, because an empty set would mean "no entries at all".

PlanLibrary stays pure, since the caller builds the set from the parsed store. That caller probably needs updating to fill SearchPages. A test should pin down that an input with a matching stamp is read again when its page is absent from the set. It should be kept when the page is present, and kept when SearchPages is null.